The generated sphere.obj is a unit sphere with radius 1, so its diameter is 2. The scene draws it at scale 0.05 per light and 0.2 for the shadow light's marker, and those scales only give the intended sizes if the mesh has diameter 1. The generated sphere should come out at diameter one.

Right now buildSphere places every corner on the unit sphere. Each corner's position is the unit direction p, and the poles are forced to (0, ±1, 0). The normal is that same p. The scene scales the mesh by 0.05 for each light and 0.2 for the marker, expecting diameter 1, so everything renders twice as large as intended. I don't want to touch the scale factors in the scene. I'd rather have the asset match them. Instead of hard-coding 0.5 into the builder, I'll add a radius parameter, scale only the position by it, and keep the normal as the unit p. Normals must stay unit length, and the UVs don't depend on size.

The declaration in the header needs the new parameter. The generator calls buildSphere(sphere, 20, 14, 0.5), with a comment that explains the scene scales. The sphere test should check that each vertex lies at length 0.5. The total area should be close to pi, which is 4·pi·0.25, with the tolerance scaled down to match. The test name should no longer say "unit". The header comment that writeMesh puts in the file still says "Unit UV sphere" and probably needs another look.